Exporting from the workbench has gaps. An SVG image cannot be written. A 3-D object export shows no progress and cannot be cancelled. glTF output cannot be flattened for viewers that lack instancing support. Users want a vector drawing of the view, and object exports they can follow and stop without damaging an existing file.

Today SceneView::writeScene takes only a file name. It expands instances and hands the node to the scene-graph library's writers through writeNode, so it cannot pass format options and cannot report progress or check for a cancel request. Image export can only render off-screen to a raster. Our own object writers, behind writeObjectFile, accept export options and a ProgressRetriever. So the header should declare writeScene with an ObjectExportOptions argument that defaults to a default-constructed value, plus an optional progress pointer that defaults to null. Existing callers keep compiling, and the workbench can pass its stored options and a watcher tied to the computation's Cancel.

I also add writeDrawing(fileName, width, height), which builds an SVG camera from the manipulator and the projection and then calls writeSvg. It must reject a zero or negative width or height before it builds the projection, and turn a FileError into a message. Including ObjectExport.h in the header provides the option and progress types. Tests should cover a cancelled export leaving the old file in place, and an SVG at the requested size.